The test helpers give no way to check that text shown in a window or written to a log arrives whole. A stray control character or NUL, or a log line cut short by its buffer, goes unnoticed. Tests need a simple check for intact text and complete log lines.

The helper header already holds small inline checks such as Check and Fail, plus Pcm16 for building test audio. Nothing in it checks text. Tests that capture a window title or a log line can only compare it with an expected string. That misses the general failure: text truncated at an embedded NUL, or split by a control character, or a log line cut off when its buffer fills. So I want two inline predicates. One rejects any byte below 0x20 or equal to 0x7F, which covers NUL, CR, LF and tab. I read bytes as unsigned char so that UTF-8 bytes at 0x80 and above pass.

The other requires a log line to end in CR LF and the rest to be whole text. It also requires the size to be above 2, so a bare "\r\n" fails, because an empty line counts as cut short. A line missing its terminator, or with a lone LF, fails too. Tests probably apply these to captured log and window output.